The desktop native-print test file does not follow the project's layout conventions. It has no opening note that says what it covers. Its includes are out of order: the fake-window testing header sits ahead of the core and shell headers. Several statements run well past the column limit, including the resolver lambda, the `run_sync` signature, the select-argument JSON and a few calls and expectations.

I want the file brought in line with its sibling plugin tests, so that reading and reviewing it is consistent across the suite. Every test must check exactly what it checks today.

This file tests desktop printing when no print service is present. It checks three things. First, `native_print_capabilities` returns a record with `supported` false, and windows other than the main one are refused. Second, selecting and committing are refused after the argument reads and the window check. Third, `native_cancel_print` answers from the operation id alone, refuses a foreign window or a broken state, and reports a missing `operationId` with the shell's invalid-args text. The behaviour is fine. The file's shape is the problem: it does not match the conventions the neighbouring tests are moving to.

The gaps are cosmetic but real. The file has no header saying what it covers, so a reader has to scan every test to learn its scope. The includes are not sorted, with `veltaro/testing/fake_window.hpp` placed before `veltaro/core/...` and `veltaro/shell/...`. Several lines exceed the column limit: the `shell::Resolver` construction inside `Call::invoke`, the `run_sync` declaration, the four-key object in `select_args`, the refused-capabilities call, the `main2` cancel call, and the final `EXPECT_EQ` on the missing-key text. The push plugin's test needs the same treatment, since it has the same misplaced include and overlong resolver line. I am tidying both together, alongside the push plugin's move to `shell::command`.

I am keeping this to layout only. The helper structure would be tempting to touch, for instance by folding `run_sync` and `run_async` together or sharing the `Call` fixture with the push test's `call` helper. That would mix a behavioural refactor into what should be a reviewable no-op. Reformatting alone keeps the review trivial: the only question is whether each statement still says the same thing. I will add a two-line header comment describing the file's coverage, in the same style as the push test's new header. I will also move the fake-window include to its alphabetical place after the shell header.

The edge cases are in the string literals. The missing-key expectation is built from two adjacent literals that the compiler concatenates. When I rewrap it, the break must fall between those literals and not inside one, and the space before "native_cancel_print missing required key" must survive, or the expected text changes and the test fails for the wrong reason. The raw-string capabilities expectation is built by concatenating with `kErrNotEnabled`, and I leave it untouched rather than risk altering its content. The Chinese title and refusal strings have to stay byte-for-byte as they are.

Beyond the sibling push test, nothing else needs to change for this file. No production code depends on it, and the set of tests stays the same. The `using` declarations and the `kV4` constant stay as they are.

The file is its own check. Every test (capabilities, select and commit refusals, cancel-by-id, cancel refusals) should go on passing with unchanged expectations. If the rewrapped missing-key assertion starts failing, I have split a literal wrongly. A formatter pass over the file should afterwards leave it unchanged, which confirms the layout now matches the configured style.